The image-shadow drawing code still refers to the colour matrix, area shrinking, matrix application and stretched drawing helpers under the `platform` namespace. The raster graphics helpers now live in their own `raster` namespace and header, and the network services sit in `net`. This code should build and behave exactly as before against that new location, so that `platform` holds only genuinely platform-level code.

The image-shadow code calls four raster helpers through `platform::`. `ImageShadowColorMatrix` builds a `ColorMatrix` starting from `identityColorMatrix()`. It sets `m[3][3]` to bAlpha/255 and the fifth row's colour entries from the shift colour. `DrawImageShadow` shrinks the image with `shrinkArea`, applies the matrix with `applyColorMatrix`, and stretches the result onto the target with `drawImageStretched` between save and restore. The raster helpers are moving to a `raster` namespace with the header at "raster/Graphics.h", so each of these references has to follow. The change is qualification only. The maths, the early return when the shrunk image is null, and the painter save/restore stay as they are.

I am not leaving a `platform` alias or forwarding declarations behind. That would keep two names for the same helpers and hide whatever is left unmigrated. The matching header needs its include and the return type of `ImageShadowColorMatrix` updated. The panel and path-shadow drawing code, the text-layout header and the download code (which moves to `net`) change along with it. `platform/Numbers.h` and `platform::OverflowError` stay where they are, so not every `platform` reference goes. The existing colour-matrix test only needs its type names updated. It should still pin down three cases: the neutral 0x808080 at full alpha gives the identity matrix, 0x202020 at alpha 128 gives -0.75 offsets and scales `m[3][3]` to 128/255, and 0x0000FF gives a 127/128 red offset and a -1 blue offset.